The invoicing window needs two fixes.

First, closing it closes every dataset it opened, even when the item or category maintenance window is still open and using those same shared datasets. That window is then left showing closed data and fails on its next action. Closing the invoicing window should leave open anything another open window still needs.

Second, its toolbar buttons show captions only, while the maintenance windows show a small picture beside each caption. The buttons should match that look, including looking greyed out when disabled.

The price and amount grid columns should also get the same column settings other money columns use.

Today `TFrmkp::FormCreate` calls `Open()` on each dataset it needs: the sales header and line sets, customers, salespeople, items and the two secondary copies. `FormClose` then calls `Close()` on all seven. These are members of the shared data module. The item window (`TFrmch`) opens `ClientDataSetch` and `ClientDataSetxsdzb`, and the category window opens `ClientDataSetch` too. If I open invoicing while one of those is up and then close invoicing, the datasets close under the other window. Plain open/close has no idea who else holds a dataset, so some shared record of users is needed.

I'll register interest through the data module's user tracker. `dm.Users.use(this, {...})` opens the datasets and records this window as a user of each. `dm.Users.release(this, {...})` closes only the ones no other open window still uses. The item and category windows are moving to the same calls, so all three take part in the same bookkeeping. Otherwise any one window's close could still defeat the others.

I considered just not closing the datasets on exit. I rejected that because nothing would ever close them, and a reopen would not refetch.

In `FormCreate` I keep the existing order. The filter on `ClientDataSetch` is cleared and `setFiltered(true)` is set before the items, `xsdzb2` and `xsdtb2` are taken, and `ClientDataSetxsdtb.First()` still runs last. I split the registrations into two `use` calls around the filter lines so that order stays intact. `FormClose` releases all seven in one call.

The category window also calls `forget` after its release. For invoicing, releasing everything it used should be enough, but I still need to check whether the tracker expects `forget` when a window frees itself. If it keeps a pointer to a window after `CloseAction::Free`, that would matter.

For the toolbar, the picture helper has moved into `widgets/` so that it isn't tied to the master-data windows. It is also gaining Print, InsertLine and DeleteLine pictures, which cover every button here. I'll add a `picture` field to the local `Button` table, alongside the name and caption. Each button gets `setIcon(maintenanceIcon(...))` with a 16×16 icon size and `Qt::ToolButtonTextBesideIcon`. A `QIcon` built from a pixmap gets its disabled look from Qt, so the picture greys out together with the caption.

One edge case is width. The buttons keep their fixed 60×22 geometry, stepping along from `left`. I need to check that a 16-pixel picture plus a two-character caption still fits without clipping.

In `buildLines`, the price and amount columns get two more values after the width, `false` and `true`. I need to confirm in the grid's column definition what those two fields control, so that they match how other money columns are set up.

Tests should pin down the shared-dataset behaviour. Open the item window, then invoicing, then close invoicing: `ClientDataSetch` and `ClientDataSetxsdzb` must still be open and the item window must stay usable. Then close the item window and both should be closed. Opening and closing invoicing alone should leave all seven datasets closed, as before. A lighter check should confirm that every toolbar button has a non-null icon and that disabling a button leaves it built from the same icon.